The lock-taking code in MapLock::Neem declares a local `struct stat` named `open`, which hides the POSIX `open` function inside that scope. That is confusing to read and can trigger shadowing warnings. The name should no longer collide, with behaviour unchanged.

After opening the lock file, MapLock::Neem calls `::fstat` on the descriptor and `::stat` on `naam`. It keeps the descriptor in `m_fd` and returns `Uitkomst::Genomen` only when `st_dev` and `st_ino` match. This check confirms that the file it locked is still the one in the directory. The first stat buffer is called `open`, which shares its name with the system call. That probably draws a shadowing diagnostic. It also means any unqualified `open(...)` added later in that block would hit the struct instead of the function.

I rename the buffer to the Dutch `geopend` ("opened"). It reads well next to `inMap` and follows the Dutch naming used in the rest of the class. Qualifying every call instead would not remove the shadowing itself. The comparison logic, the early `Bezet` return and the `mislukt` path stay the same, so no test needs to change. The existing lock tests should still pass, and a build with shadow warnings enabled should be clean for this function.